Bridging gaps across a scan-line family costs time in proportion to every cell of the raster, even where nothing needs bridging. It should scale only with the points present and the empty cells of gaps and holes, and the class comment should say so.

The comment on TQsHoleBridge says the nearest points before and after each empty cell, across the family and within half the points' spacing along it, come from one pass over the raster's lines each way. It calls the work linear in the cells however wide the gap. That means each pass walks every cell of every line, so a large, sparsely filled raster costs as much as a dense one. The pass probably only needs the lines' points and the empty cells that belong to a gap or a hole, and the comment mentions gaps without holes.

I want each pass to read only the points of a line and fill the nearest-before and nearest-after values for the empty cells between them. The work then grows with the points plus the cells of the gaps. I am rewording the comment to match: it now names holes, says only the lines' points are read, and states that new cost. The traversal itself probably has to change with it, and that needs a look. A test should check that bridged results stay the same on gaps and holes, including lines with no points and the half-spacing cutoff.